Connection strings printed to people still show passwords in several places. Examples are the serve banner, the CLI player and page messages, and the registry's "no scheme" and "names no database" errors. Masking is also done two different ways: the ODBC store hides PWD/Password keys, while the registry hides only URI user-info and password parameters. Every message should hide the password for every connection-string form this build accepts, using the same masking rules everywhere.

Right now the ODBC store file has its own private withoutPassword in an anonymous namespace. It splits the string on ';', lower-cases each key, and replaces the value of "pwd" or "password" with "…". The engine registry declares a public withoutPassword of its own that handles the other side. It masks the text between ':' and '@' after "://", and the value after "?password=" or "&password=". Neither function covers the other's forms. Some callers, such as resolve's "no scheme" and "names no database" failures, serve's startup line, and the player and page commands, print the raw string with no masking at all.

Rather than patching each copy, I want a single function in its own header. The ODBC file then drops its local copy and includes that header, along with the registry, serve and the CLI files, and the registry header's declaration goes away. The shared function has to handle semicolon key=value pairs with case-insensitive keys, an '@' inside the password (take the last '@' before the path), multi-host URIs, and upper-case schemes. A test should list each of these forms and check that the masked output never contains the secret.